The simulator's control window can only send a single reading each time Measure is clicked, and every reading is exactly the set value. That makes it tedious to exercise the main window's run chart and histogram under the data table. Those need many readings that spread realistically around a value, as when an operator works through a batch. I want a way in the control window to keep readings coming on their own at a steady pace, scattered around the set value, and to stop them again. It should work for both coating and hardness instruments.

Today ControlWindow::measure reads value_ and pushes it unchanged. For coating it sends the value in tenths with the selected substrate through instrument_->push_coating. For hardness it calls push_hardness with the current scale, but only when scale_ has entries. Feeding a chart a realistic series means clicking dozens of times, and every point would sit on one line, so the histogram would be a single bar. What's missing is an automatic source of varied readings.

I'll add a checkbox, labelled in both languages, to the measurement box under the Measure button. It starts and stops a QTimer owned by the window, firing every 700 ms. Each tick calls a new measure_scattered. That method draws from a normal distribution centred on the set value, with a standard deviation of 4% of its magnitude and never below 0.1, so a set value of zero still scatters. The reading is clamped to value_'s minimum and maximum, so the instrument never receives a value the spin box couldn't produce. It then branches just like measure. Coating readings are rounded to tenths with std::lround, and the hardness path keeps the guard on an empty scale_ list. I'm using QRandomGenerator::global() as the engine for std::normal_distribution rather than seeding my own std::mt19937, since Qt's generator already satisfies the URBG requirements. I'm writing a separate method rather than adding a parameter to measure, so the button's exact-value behaviour stays as it is. The checkbox gets an object name so tests can find it. Because options_ and the controls are read at every tick, changing the set value or the substrate takes effect mid-run.

A test should pin down several things. Toggling the checkbox produces readings at intervals, and unticking it stops them. The readings stay inside the spin box's range and vary around the set value. With no hardness scale, nothing is pushed.